Before the engine runs a schedule, I want to be able to ask the windowless engine two questions. The first is whether anything in the database is wrong, with a line for each bad row in the same words the engine would log. The second is what will happen over the coming days, as readable text or as JSON.

Both must only read the folder. They must not create or change anything, and their exit codes must be usable from scripts. Bad flag combinations, such as `--check` with `--preview`, `--init` with either, `--json` on its own, or `--preview=0`, should be refused without printing a report.

Today `tarvo-engined` knows `--init` and a folder, and this test file drives the real program. It already covers that `--init` makes an empty database once and never overwrites one, and that the engine reports readiness to a notify socket. Nothing here exercises a read-only report. So when the engine gains `--check` and `--preview`, their contract has to be pinned down end to end, not only at the level of the checking functions. That contract covers exit codes, what lands on stdout versus stderr, and that the folder is untouched.

I am building three folders. The clean one gets the worked rows from `docs/examples/worked-rows.sql`. Worked row 9 loads input names, so I also write an `inputs.alp` with `FileBytes`. It has a header of words 200, 4, 0, 3, the names "Mic2", "mic1" and "Tape", and a padded tail. Without that file the clean schedule would probably report a problem it shouldn't. The faulty folder gets `tests/schedules/problems.sql`, the fixture the schedule-check unit test uses with a row for each way a row can fail. The empty folder has no database at all. A small `sourceText` helper reads fixtures relative to `TARVO_SOURCE_DIR`.

For `--check`, the clean folder should exit 0 and print exactly "No problems in 14 rows". The faulty folder should exit 1 with 36 non-empty lines. The first line is the Number 1 day problem, and the last is the summary "35 problems in 36 rows". I don't want to duplicate every problem line here, because the unit test owns that list. The empty folder should exit 2, and stderr should mention "there is no database". That also confirms the check never makes a database, unlike `--init`.

For `--preview`, I check the text form loosely. It should start with "Timed events from " and contain one timed Monday line and the opto-triggered block with its indented Monday line. The preview's first date depends on the clock, so exact whole-output comparison would be brittle. For `--preview 14 --json` I parse the output and require no parse error. I also count the "timed" array at 19: over two Mondays the repeating timed rows appear twice and the one-time row once. Parsing rather than string-matching keeps the test honest about the JSON being valid.

The refusals are a loop over the wrong combinations: `--check` with `--preview`, `--json` alone, `--preview=0`, and `--init` with `--check`. Each is run against the clean folder and must exit 2 with empty stdout. The `--init` case matters most, because a folder with a database must not be touched even when the flags conflict. `--preview=0` sits just below the lower bound of the allowed day range.

The last assertion is the point of the title. I snapshot every folder before any run with `folderContents`. It maps each entry name to its bytes, and directories get a placeholder so their presence still counts. I bundle the three maps in a `std::tuple` and compare again at the end. This catches stray journal or WAL files and rewrites of the database, which comparing timestamps or sizes alone might miss. It needs `QDir`, the JSON headers, `<tuple>` and `uploads/file_bytes.h` in the includes.